The Players window's members carry opaque form-designer names such as Text1, text4 and Command2, and Command2_Click is a bare event stub. The code is hard to read and maintain. Each field, the division button and its handler should be named for what it holds or does. Object names that scripts and tests look up must not change.

Right now the header declares the player's boxes as Text1, Text2, text3 through text11, the division picker as text4, and the button as Command2 with a Command2_Click handler. The only hint about what any of them is comes from comments or from the caption order in the constructor. The shared RegisterWindow and CoursesWindow are getting the same renaming: Combo1 becomes names, the Command buttons become newButton and the rest, and the handlers become pickRow, save and so on. So this header renames its members to playerName, membership, handicap, division, street, town, county, postcode, telephone, mobile and email. Command2 becomes divisionsButton, and the slot becomes showDivisions, with a comment saying it opens the divisions window and closes this one. nameBox() returns playerName.

I keep the Qt object names "Text1" through "text11" in the constructor's objectNames list, because something probably finds widgets by those strings. Only the C++ identifiers change. The constructor, the connect call for the button, and every use in loadRow, clearBoxes and rowValues all need updating. The new Combo1 name collides with the local QStringList called names, so I rename that list to objectNames. Tests should still find each widget by its old object name, and clicking the button should still open the divisions window.